When the disk fills up or a file size limit cuts the output short, the print command still exits successfully. It leaves a truncated, unusable PDF behind. A print that could not be written completely should be reported as an error with a nonzero exit code, as other write failures already are.

Right now RunPrintCommand sets up a QPrinter in PdfFormat and calls PrintTree. It treats a true result as success. The PDF engine does not report a write that the disk cut short, so a truncated file passes as a good print. Unlike the document save paths, where I can open QSaveFile unbuffered and check the write count and commit, I have no handle on the writes the PDF engine makes. The practical check is afterwards, on the file itself. A complete PDF ends in "%%EOF", possibly followed by a newline. So I read the last six bytes, trim them, and require that ending. A file that cannot be opened, is shorter than six bytes, or cannot be seeked counts as broken.

On failure I reuse the existing CDocumentError message, "the hierarchy could not be printed", so the exit code and stderr match other print failures. The test should run "print" under a small file size limit. It should expect exit code 1, a non-empty error, and the source .bod file unchanged.